A rewarded ad that plays a video tells the application nothing about the video's progress: not when it starts, when it passes each quarter, when it finishes, or when the user skips it. Interstitials are gaining these progress callbacks, and rewarded ads should offer the same.

Today ZUVRewardedAdDelegate reports impressions, viewable impressions, clicks and the earned reward, but it has no hook for a video's playback. The interstitial delegate is getting four video callbacks: start, a quartile callback taking an int, complete and skipped. A rewarded ad can carry the same kind of VAST video, so an application watching a rewarded video is left blind to the same events. I'll mirror the interstitial set exactly, with rewardedAdVideoDidStart, rewardedAdVideoDidReachQuartile taking the ad and a quartile, rewardedAdVideoDidComplete and rewardedAdVideoWasSkipped. Matching names and shapes keeps the two delegates parallel, and it probably lets one shared player path forward to either one. I'll place them before rewardedAdDidEarnReward.

The quartile argument carries 1 to 3, as the interstitial comment spells out, and the end of the video is reported by its own complete event. Each event should fire once per ad. The code that raises these on the rewarded path still needs a look. A test should play a rewarded video through and check that start, quartiles 1, 2 and 3, and complete each arrive once and in that order. A second test should skip the video and check that the skip is reported. A third should check that a reward still arrives separately through rewardedAdDidEarnReward.